The list file's check on whether it may take the place of an existing path is written against POSIX calls. On Windows it does not build or does not behave correctly. The check should work on every supported system. It should still refuse anything other than a missing path or a writable regular file.

Today the ListFile constructor converts the path to UTF-8 and calls a local `replaceable` helper. That helper uses `stat` and `access` directly: a missing path counts as replaceable, and otherwise the path must be a regular file that is writable. The comment also claims that Linux names are UTF-8. Both the helper and the comment tie this file to POSIX. Meanwhile the os layer already hides the differences between systems for opening, renaming and removing files. So I am moving the check there as `os::mayReplace`, with one version per platform. The POSIX version keeps exactly the current stat/access logic. The Windows version treats missing attributes as replaceable and refuses directories, read-only files and devices.

I am not writing a Windows branch inside this file, because the article writer is moving off raw system calls in the same way. The list file then drops its `sys/stat.h` and `unistd.h` includes and includes `os/files.h` instead. The comment should say UTF-8 is what the system layer expects, not Linux specifically.

Tests should pin down three cases. A missing path leads to a list file being created. A directory at the path leaves no file opened and the directory untouched. A read-only file also leaves no file opened. These should run on both platforms.